Ending a compute pass and ending a blit pass each carry their own copy of the same teardown: end encoding, commit, wait for execution, report a GPU failure, then clear the pass state. The two copies can drift apart. The wanted outcome is one shared, consistent way to finish any pass, with the current behaviour and error reporting kept.

Right now metal_end_compute ends the encoder if one exists and commits the command buffer. It then calls waitUntilExecuted rather than waitUntilCompleted, because earlier frames' completion handlers take gStateMutex and this step already holds it. On failure it builds "The compute pass failed on the GPU: <reason>." Finally it resets the encoder and buffer and sets computeActive to false. metal_end_blit does exactly the same with the blit fields and the word "blit". I want one helper, declared in a new metal/pass.hpp. It takes the encoder, the command buffer, the active flag and a pass name, and returns the error string, empty on success.

The helper has to keep several details. The encoder and buffer may each be null and must still be skipped safely. The state must be reset even after a GPU error. The wait must stay waitUntilExecuted, with the reason comment moved into the helper. Because the encoder types differ, the helper probably needs to be a template, or to take a shared base type; I still need to check which the platform layer supports. Both callers keep their own "no active pass" check. Tests should check that after a forced GPU failure the error message text is unchanged and the active flag is cleared, and that a later begin works.